The navigator on the control panel is redrawn on every timer tick, even when neither the picture nor its visible part has changed. It should only redraw after an actual change, or after the view goes, so idle ticks cost nothing.

OnTimer reads theApp.m_bPrimaryValid and invalidates the navigator when it is positive, or erases it when it is negative, but it never resets the flag. Once an image window reports a change, every later tick repaints the navigator, probably for as long as the flag stays set. Each repaint also runs PaintNavigator, which calls SelectSolidPen and so probably makes a pen on every paint. It also runs PaintIcons, which blits every panel icon with a visible label even when only the navigator's part needs painting. I will read the flag and zero it in one step. The display thread and a capture start set it under the drawing locks, so the read and the clear must hold NavigatorSourceLock too. Otherwise a change set between the two steps is lost. The -1 case, where the view goes, must still erase.

Two related fixes go with this. PaintNavigator should use the DC's stock DC_PEN with SetDCPenColor instead of making a pen. PaintIcons should skip any icon whose rectangle is not visible in the clip. A test should count navigator draws through the paint counters. The count should not grow across idle ticks, and it should grow once after a real change.